On machines with AVX-512, the plain four-voice synth path still uses only the 256-bit AVX kernel, leaving half the vector width idle in a hot render loop. We want a faster four-voice path on these CPUs that stays bit-identical to the existing AVX and scalar output. It must fall back cleanly when it can't apply, with no allocation on the render thread.

Today the header offers one vector entry point, oscPlainFourAvx. It steps four voices' two oscillators with 4-wide doubles, adds each sample's four results into sum[n] in lane order, and either filters the total into out[n] or writes it back. On AVX-512 hardware both oscillators of the four voices fit in one 8-wide vector. So I am declaring a second kernel with the same signature, plus its own availability query. The caller tries it first and falls back to the AVX kernel, then the scalar loop. The 512 kernel only handles the common case where every increment lies in [0, limit]. Outside that it returns false and does nothing, so the next tier runs instead of me reproducing the wild-increment wrapping.

I am also correcting the existing comment. With no drive, the soft clip adds ±0 times something to x. A sum beyond float range then comes out infinite where the scalar loop gives NaN, and both restart the filter. Tests should call each kernel this machine runs directly, against four per-sample voices plus filterSample, and compare bit for bit. They should cover resonance on and off and a gliding versus a settled cutoff. Wild increments apply to AVX only.